Saving color PNGs is slower and produces larger files than it needs to, and the red/blue swap is written out by hand here while the PNG reader keeps its own private copy. Writing should be quicker, with no visible change to the pixels, and both the reader and writer should share one swap routine.

Today PngWriter sets the compression level and then the IHDR, and leaves filter choice at libspng's default. That default probably tries several filters per row and keeps the best one, which costs time. For each color row it swaps bytes 0 and 2 of every pixel into the rgb scratch buffer with an inline loop. The reader has a file-local SwapRedBlue that only works in place. I'll pin filtering to SPNG_FILTER_CHOICE_UP only. It is cheap, and for photographic rows it usually compresses about as well. I set it after the compression level and before spng_set_ihdr, guarded by the same error chain.

For the swap, a shared helper in byte_order.h that takes a source, a destination and a width covers both uses. The writer passes the row and the scratch buffer, and the reader passes the same pointer twice. The reader's copy then goes away. The header still needs checking that it allows src == dst. Tests should round-trip color and gray images through writer and reader and require exact pixel equality, including widths of 1.